The effects code only builds for x86-64 today. The darkness stage includes the SSE2 header and calls its vector routine with no condition. The colour and resample stages hard-wire AVX2 target attributes and `__builtin_cpu_supports` checks. So the project cannot build, for example, on an ARM machine. Darkness, hue/saturation and the resample kernels should build and run on any target. Where the vector code cannot be built, each stage should fall back to its portable path and give the same bytes. x86-64 behaviour should stay as it is.

Today Effect_Darkness includes emmintrin.h with no condition. For a 32-bit map it builds the darkness table with Calc_Darkness_Map and asks Darkness_Line whether the table is the line (a + i × b) ÷ 50. If so, it runs Darkness32_Line on SSE2 sixteen-bit lanes. All of that sits in an anonymous namespace with no guard, so any target without SSE2 headers fails to compile. The other stages have the same problem with raw AVX2 attributes and builtin CPU checks. The shared header effects/effect_isa.h provides a TAMRIN_VECTOR switch, an EFFECT_AVX2 attribute and Effect_Avx2_Usable(), so each file can adopt one convention.

For darkness, I plan to wrap the include and the whole anonymous namespace in #if TAMRIN_VECTOR. I also want to fold the 32-bit check, the table build and the line test into one helper, Darkness32_Vector, which returns false when the vector path does not apply. Effect_Darkness then has a single guarded call before PixMap_Darkness, and no #if block is scattered through its body. One other option is a runtime dispatch like the AVX2 stages use. That is not needed here: SSE2 comes with every x86-64 processor, so the build-time switch is enough and there is no CPU query. With the guard off, `a_8_to_8_mapping map` and a/b no longer exist at all, which also avoids unused-variable warnings.

Edge cases stay where they are: a null baseAddr, val == 50, and the early PixMap_Zero branch all run before the vector attempt. A test should compare the vector and table paths byte for byte on 32-bit maps across vals 1 to 100, including vals where Darkness_Line refuses. It should also check that other pixel sizes go through PixMap_Darkness. I should confirm that this file's includes bring in the definition of TAMRIN_VECTOR, probably through effect_worlds.h or effects.h. If they do not, I need to include effect_isa.h directly.